When a reader walks an entire memory-mapped file front to back, the mapped pages it has already read stay resident in the process. On large files, resident memory grows to roughly the file's size. Already-consumed ranges should stop counting against the process, while the data stays cheap to reach again.

Today MappedFile only offers adviseSequential. It rounds the start of a range down to a page boundary and hints MADV_SEQUENTIAL. It never tells the kernel that a range is finished, so every page a whole-file walk touches stays mapped and counted as resident. I want a const release(offset, length) that calls madvise with MADV_DONTNEED on that range. For a read-only file mapping, that drops our mapping while the page cache keeps the data, so the next access just faults it back in.

The rounding must be the reverse of adviseSequential. Rounding outward could drop a partial page a caller still needs. So I round the start up, clamp the end to size_, and round the end down. That touches only whole pages inside the range. I do nothing if data_ is null or offset is at or past size_. I skip the call when the rounded range is empty, which happens with short ranges and with a tail shorter than one page. I need <algorithm> for std::min. Callers in the reader still need a look to decide where to call it. A test should check that bytes read after a release still match the file, and it should cover ranges that are shorter than a page, unaligned, or at the file's end.